The rigctld conformance test has a second, weaker way of comparing answers. For a handful of commands whose answers are free text or the rig's own lists (the "_" info command, \get_info, \dump_state and \dump_caps), it checks only the echo line and the RPRT line. Every other command gets its full answer shape compared. This special case adds code and a branch to the core comparison, but it proves little about those commands. The test should be simpler: every command it sends should be held to the same full-shape comparison against rigctld, in every form.

Today `Shape` takes a `loose` flag. When it is set and the shapes are not empty, `Shape` throws away everything but two lines. It keeps the first shape if that ends in a colon, which is the echoed command in extended forms. It keeps the last shape if it starts with "RPRT". `Loose` sets the flag for "_", "\get_info" and anything starting with "\dump_". The test body works it out from `plain` and passes it to both sides of the comparison. So for those four entries in `kFraming`, the test only shows that an echo and a return code line up. It never checks the body of the answer, and that body is exactly the rig-specific text that could never match rigctld's line for line.

I see two ways to fix this. I could make the loose branch smarter, but any check of free text against rigctld's free text is either fragile or nearly empty. The simpler choice is to drop those four commands from `kFraming` and delete `Loose` and the flag. Then every remaining command is compared in full. The comparison has one path, and what the test claims matches what it checks. The only thing lost is that `_`, `\get_info`, `\dump_state` and `\dump_caps` no longer get their echo and RPRT line checked here. If that matters, it probably belongs in a narrower test of its own, and that still needs a look.

While I am in the list I will tidy the line wrapping. The remaining entries keep their order: `\get_powerstat`, `\set_lock_mode 0`, `\get_vfo_info VFOA`, `\get_rig_info`, `\chk_vfo`, `fmv` and `+f +m`. The clang-format guard stays around the list. `Shape` keeps its separator replacement and its list regex, so the per-form handling does not change. The separator is still taken from the form unless the form is empty or starts with '+', in which case it is '\n'.

The test should still assert that, for each command in each form and in VFO mode, `Shape(got, sep)` equals `Shape(want, sep)`. The failure message should still carry the line and both raw answers. I need to make sure no other caller passes three arguments to `Shape`, and that nothing else in the project refers to `Loose`.